The process listing and the mic watcher find their audio backend and process identity through a global platform that can be swapped at runtime. Tests and benchmarks therefore have to replace that global and put it back afterwards. The fix is to have the code that runs a command pick the platform once and give it to the code doing the work. That keeps the lookups free of hidden global state and makes simulations easy to isolate.

Right now `prozesseAusfuehren` calls `plattform()` to check for a setup error. It then calls `audioProzesse()` with no arguments and `appHerkunft(pid, bundle)`, and both probably reach back into the same global on their own. The comparison test can only point these calls at a simulated system by calling `plattformSetzen` and restoring the old value with a guard class. The benchmark also installs its simulation globally. The cause is that the helpers decide for themselves where they get their data. I'll change `audioProzesse` to take an `AudioHAL&`. I'll change `appHerkunft`, `sichtbareApp`, `elternPID`, `ausfuehrbarerPfad` and `prozessName` to take a `ProzessIdentitaet&` as their first argument. The runner reads `plattform()` once into a local `p`, stops early on `p.fehler`, and passes `*p.hal` and `*p.identitaet` down.

Keeping a global setter and only tidying the tests would leave the hidden coupling in place, so I'm passing the dependencies explicitly. `element` gets the identity as a parameter, and the watcher stores references to both seams in its constructor. That includes the `ausfuehrbarerPfad` call in its initializer list, which is why `identitaet_` has to be declared before `eigenerPfad_`. `watchAusfuehren` and the benchmark need updating too. The dereferences rely on the error check happening first, because a failed setup may leave `hal` or `identitaet` unset. The comparison test should build its own simulated `Plattform` without touching the global, and still find that the binary and the C++ path report identical processes.